The feed tests get their hex-to-bytes helper from a header inside the library source tree, "tovrel_lib/src/feed/test_bytes.h", and one test file also defines its own stream that fails partway through. Test-only helpers should not live among the library sources or be copied into single test files. The feed tests should use shared helpers from the common testing area, so other test suites can reuse them and the library tree holds only library code.

Right now the tag table, id table, feed index and feed load tests all include "tovrel_lib/src/feed/test_bytes.h" and call its unqualified hex() to turn spaced hex strings such as "93 80 80 80" into byte vectors. The feed index test also has a local FailingSource that wraps a byte vector, hands out at most 7 bytes per read_some, and then returns an IoError of Kind::Other with the message "damaged". The common testing area already offers helpers like compress.h and write_file, so I want the hex helper and the failing stream to live there too. I plan to switch each test to "testing/common/hex_bytes.h" and pull in testing_tools::hex_bytes with a using-declaration, and to replace the local class with testing_tools::FailingSource from "testing/common/byte_sources.h". That class takes the error and the chunk size as arguments, so the "damaged" error and the 7-byte limit are passed in explicitly.

I need to check that hex_bytes handles what the callers feed it. That means an empty string, hex split across several string literals, runs of digits with no spaces between them, and the std::string_view that the substr(5), substr(10) and substr(9) calls produce in the load test. Anything else that includes test_bytes.h still needs a look before I drop that header, along with its build target. The tests themselves should not change. They must still decode the same bytes and report the same messages, and the damaged-stream test must still keep the two complete records.